The rule for choosing an MFT record size is written out in more than one place. RecordUnits decides by itself which header sizes are accepted and what to fall back to, and the tree builder wraps that in a one-line helper of its own. I want one shared place for that rule, so that records seen outside every MFT and records read from a known MFT cannot drift apart.

Today RecordUnits reads the 32-bit size at offset 28 of a record. If it is 1,024, 2,048 or 4,096 it uses that. Otherwise it uses MftRecordBytes for the database's bytes-per-sector. UsableRecordBytes does the same check, but it sits in an anonymous namespace in another file, so RecordUnits cannot call it. In the tree builder, HeaderRecordBytes only multiplies RecordUnits by 512, and DescribeRecord is its only caller.

I'll move UsableRecordBytes out of the anonymous namespace and declare it in the header next to MftRecordBytes. RecordUnits then becomes a call to it divided by 512. I'll drop HeaderRecordBytes and inline the multiply in DescribeRecord, with its comment. The accepted sizes and the fallback stay exactly as they are, so behaviour should not change. What needs care is that any other file-local UsableRecordBytes could now clash with the exported one. A test should check that RecordUnits gives 2, 4 and 8 for the three valid header sizes, and the disk default for any other value such as 0 or 512.